The detection scaler always deep-copies its input detections before rescaling them. It does this even when the input packet is the only holder of the payload and nothing else could ever see a change. On busy graphs this is wasted allocation and copying. Packets need a sanctioned way to hand their payload over for modification, or to move from it, when no one else shares it. Shared payloads must stay untouched, and the behaviour must be pinned down by tests.

Today `Packet` only offers `Get<T>()`, which returns a const reference. Any calculator that wants to change its input has to copy it, and `DetectionScalerCalculator::Process` does exactly that with the whole vector. Copying is correct because other packets may share the holder. It is only needed when they actually do, though. I'll add `GetMutableIfUnshared<T>()`. It calls `Get<T>()` first, so a wrong type still dies with the same "Packet::Get() failed" message. It returns a mutable pointer only when this packet holds the sole reference, and null otherwise. A const_cast here is fine, because the packet owns that sole reference.

The check, `HoldsOnlyReference`, needs `use_count() == 1` and also no foreign owner on the holder. After the count check passes it issues an acquire fence, so that releases on other threads happen before the caller's writes. The edge cases are a copy, a packet made with `At()` at another timestamp, and a moved-from handle. Copies and `At()` copies share the holder, so they must report null. Moving with `std::move(packet).At(...)` carries the only reference along, and the new handle must return the same pointer. In the scaler, a null inner unique_ptr still yields an empty vector. The test helper `Scale` should take its packet by value so a test can hand ownership to the graph. The tests should check that an unshared input's storage ends up in the output, and that a kept copy forces a copy and stays unchanged.